The frame pacing on a link is easy to disturb because the low-level frame write quietly overwrites the link's next-frame deadline, so any write that does not go through the paced path may shift or reset the schedule of the next paced frame. The comment above that write is also stale and contradicts itself about what it returns. Writing a single frame should only report its timing, the paced path alone should own the deadline, and paced frames should keep the same spacing as today.

Today `sWriteFrame` takes the write mutex, records `startUS`, writes the frame, records the end time, releases the mutex, and then stores `startUS` into `link->nextFrameUS` before returning the duration. `sWritePacedFrame` relies on that store: it adds `aLINK_FRAME_PACE_US`, `aLINK_FRAME_GUARD_US` and the excess of `tookUS` over `quickestWriteUS` to whatever `sWriteFrame` left there. The result is right for paced writes, but the deadline is updated as a side effect, outside the mutex, and any other caller of `sWriteFrame` (probably the unpaced or control-frame paths, which still need a look) would reset the deadline to its own start time.

I want `sWriteFrame` to have no effect on pacing. It keeps returning the duration and also passes the start time back through an out-parameter. `sWritePacedFrame` then sets `nextFrameUS` in one step from that start plus pace, guard and jitter, so the arithmetic matches the old net value for paced frames. I prefer the out-parameter to returning the start and computing the duration in the caller, because `tookUS` is needed right away for `quickestWriteUS` and the "returns how long it took" contract stays the same. I also replace the muddled three-sentence comment with one that describes the new signature.

Edge cases: the first paced write starts with `startUS` at zero and always gets it overwritten, and `tookUS - quickestWriteUS` cannot underflow because the minimum is updated first. Callers of `sWriteFrame` elsewhere need the extra argument. A test should check that consecutive paced frames still begin at least pace plus guard apart, and that an unpaced frame written between them does not move the next paced deadline.